Tests of the sampling views each repeat the same steps by hand: pointing saving at a file under "Data Files", switching saving on, starting a sampling mode, waiting for rows in the data file and stopping. Shared fixture helpers should do this, so these tests stay short and consistent.

The fixture already has dataPath, which resolves a name under "Data Files" in the test home, plus wait helpers such as waitRequests. Every test that checks a saving view still spells out the saving setup and the start–wait–stop cycle itself. I'll add two helpers to SimViewTest. startSaving takes the view and a file name, points the seam's saveAs at dataPath(name), calls mnuSave_Click, expects saving() to be true and returns the path. runRows takes the view, a mode, the path and a row count that defaults to 3.

runRows counts dataRows before starting, toggles sampleClick(mode) on, waits with orbtest::waitUntil for at least that many new rows, then toggles it off. It checks the wait result only after stopping, so a failed wait never leaves sampling running, and it returns every row after the starting count, which may be more than asked for. startSaving stays non-static because it uses the seam member. runRows only needs the path, so it can be static. In the header I forward-declare SamplingView, and the source file includes sampling_view.h and the view test support header. Tests should pin down that runRows returns only the new rows of a run.